Printing from an entry table can get stuck on a single bad copies cell. A record that asks for a billion copies, or many records whose counts add up to an enormous run, make the program try to build the whole label list before anything says no. Such a run should be refused at once, with a German message that names the record, the count it asks for and the limit, and the label list should stay untouched. Separately, CSV files from old Macintosh programs, which end lines with a bare CR, are read as a single row. Each CR should end a row.

Right now expandEntryGrid goes straight into its loop over the records from row 2 on. It reads the copies count from column 0 and appends that many rows to labelList. Nothing caps the count, so the size of the list is whatever the cell says. My plan is to run a first pass before anything is appended. It rejects any record whose copies exceed MaxCopiesPerRecord, naming the record as r - 1. It also adds up the copies, with negative counts treated as zero, in a qint64 so that several values near the 32-bit maximum cannot wrap around. If the total is above MaxLabelsPerRun, the run is refused. Checking inside the main loop would not be enough, because part of the list would already be built when the error is thrown.

The text for "too many labels in one run" should match what unprintableReason in the layout code already says. I will put it in tooManyLabelsInRunMessage and include the layout header for the constants. The layout side still builds its own copy of the string, so the two need to stay in step.

In readCsvRecords, a CR directly followed by LF is skipped today. A lone CR falls through to the branch that appends it to the value. It should end the row instead, the same way LF does, while CR LF still ends only once, at the LF. A CR inside quotes is probably handled earlier in the loop, and it has to stay part of the value.

Tests should cover several cases. A single huge cell gives the per-record message. Eleven records of 10000 give the run message, with 110000 as the total. Three maximal ints stop at the first record. In every refused case labels stays empty. A single record exactly at MaxCopiesPerRecord still expands. For CSV, one test reads lone CR rows and keeps a quoted CR inside its value.